When an object finishes, the render-side loop in the timeline command stops it. If a command stops that object and plays it again between the frame that saw it end and that stop, the freshly started run gets stopped by mistake. The stop should apply only to the run that actually finished, and a new run should keep playing.

In TimelineCommand's loop, the code presents an object after BeginPresent succeeds and works out whether it is still alive. If it is not, it calls object->Stop() unconditionally. Stop ends whatever is playing at that moment. So a Stop followed by a Play from the command thread, landing after this frame read its state, makes the loop stop the new run it never presented. CollectQuads in the render path has the same flaw and needs the same treatment.

I'll read the object's run counter right after BeginPresent, while Busy is held and no Stop can complete. When the object is not alive, I'll call StopRun with that value instead of Stop. StopRun counts itself into Stopping before it compares runs, and Play bumps Run before it waits on Stopping. So either the stop sees the new run and backs off, or Play waits for the stop to finish. Comparing Clock or some other field would not separate runs reliably. A test should pin down that, after present, Stop, and Play, StopRun with the old run returns false, leaves the object playing, and leaves Stopping at 0. StopRun with the current run should still stop it.